The simulator's test tables are hard to read and to extend. Every command in the command-validity table sits on its own row and repeats itself as both the row name and the command text. Valid and invalid commands are mixed together. Each adaptation-scenario row repeats its file name, probe cast and waits in a slightly different layout. The file also includes a header it no longer uses. I want the same cases covered, grouped so a reader can see at a glance what is accepted and what is refused, and short enough that adding a case is one easy edit.

The command-validity data function adds about fifty rows one at a time. Each row has a descriptive name ("rpm too high", "probe dead above 5 V") and then the command string and a bool. Valid and invalid commands are interleaved in the order they were written: the later coolant and probe cases were appended after "unknown command". The adaptation-scenario data function has the same problem. Each row spells out the full "adaptation-….txt" file name, casts ProbeKind to int by hand (some through a local int named narrow, some inline), and is wrapped wherever clang-format happened to break it. The QTemporaryDir include is left over and nothing in this file uses it.

The command strings are short and unique, so they can serve as their own row names. I'll build two arrays of C strings, one for accepted commands and one for refused ones, and loop over each, calling QTest::newRow with the command as the name and the fixed bool. That removes the doubled text and sorts the table by outcome. What I lose is the explanation some names carried: "rpm below idle range", "probe dead above 5 V", "mixture past the stepper", "on is a line, not a command". I'll keep that knowledge in one comment above the refused list. It will say what kinds of input are refused: unknown words, numbers out of range, ramps or rises missing their number, stray words, bad hex, and "on" being a line rather than a command.

"block of 37" cannot go in either array, because its command is built at run time from 74 '0' characters. It stays as its own row between the two loops. The commands must stay distinct, since they now name the rows, and a failure report will print the command itself. That is arguably clearer than the old prose names. Every case from before should appear in exactly one of the two lists with the same expected result. I'll check that "coolant 45 over 20", "coolant warm over 10", the probe variants, the mixture variants and the frames cases all land on the right side.

For the adaptation scenarios I'll add a local lambda. It takes the row name, the scenario stem, a ProbeKind, the TPS-falling flag, the mixture and the list of waits. It builds the file name with QStringLiteral("adaptation-%1.txt").arg(scenario) and does the int cast in one place. Each row then becomes one line. narrow becomes a ProbeKind constant instead of an int, so all rows pass the enum the same way. The step2/step6/step8 constants and the extra "071312" wait for the port-lost case stay as they are. The columns and their types do not change, so the consuming test function needs nothing new. The lambda is local to the data function, so no helper leaks into the class.

The test files near this one get the same tidying: unused QDir/QFile/QTemporaryDir includes dropped, single-statement loops without braces, a port-name table turned into a loop over pairs, and a constants table reflowed. I'll keep this file in that style and not restructure anything that isn't repetitive.

No behaviour is being tested for the first time here, so success means the same cases with the same verdicts. The build should have no unused-include warnings. Running the test should report the same number of rows as before (forty-eight for the command table and ten scenarios), all passing. If a command ends up in the wrong list, a row will fail under the command's own name, so the mistake is easy to find.